In the cantilever design in sand, a grid point is inserted at the pivot partway through the solution. The reversed net pressure diagram, the left-side passive pressures and the passive wedge marks may not shift along with the grid. If they do not, points below the pivot carry values that belong to a neighbouring elevation. Every point should keep the values and marks of its own elevation after the insertion, and a test should guard this.

The existing test, MeetsTheConventionalMethodInSand, checks only the moved tip point after the solution inserts a pivot point. It confirms that the tip carries its own passive pressure on the right and active pressure on the left. Nothing checks the rest of the grid. Any per-point array that the insertion misses would then be off by one index below the pivot: NetPressureP for the reversed diagram, PassivePressure on side 2, or WedgeMarkPassive. That would not show up until the beam solve used the wrong pressures. The insertion code still needs a look to confirm that it shifts each of these arrays, and I will fix whichever it skips.

I don't trust index arithmetic here, so the test compares each point against the closed form at that point's own elevation. It loops from index 2 to NumGridPoints - 2 and checks sand.NetP and sand.PassiveLeft at GridElev(i). It skips TipIndex(1), which already has its own checks. For the marks, I place "*" at NumGridPoints - 3 before the solve, which is well below the pivot, and record that point's elevation. Afterwards the point at marked + 1 must have that same elevation and the mark, and the old index must be empty. This proves the mark travelled with its point rather than staying at its old index.